The printer's answer timing is fixed at compile time: 100 ms for an answer to arrive, and a 20 ms silence that ends an entry's answer once four characters are in. It cannot be changed for a slower printer or for tests. The version query also has no early end, so it likely waits out the whole time-out. Answer timing should be settable per instance with today's values as defaults, and the version answer should end as soon as the line goes quiet.

Right now `EepromAccess` holds `AnswerTimeoutMs` and `AnswerQuietGapMs` as static constexpr members, and `ReceiveAnswer()` takes no arguments, so entries and the version reply probably share one wait policy. That policy suits an entry, which has four characters and a line end. The version reply has no known length, so the four-character rule does not apply to it. I will move the two values into a small struct with defaults of 100 and 20 ms. The constructor takes it as a defaulted last parameter and stores it in `timing_`. Existing callers keep compiling and keep today's timing. I prefer this to mutable statics, which would leak between instances and tests.

`ReceiveAnswer(bool endsAtLineEnd)` returns at the first '\n' for an entry, or on a quiet gap once four characters are in. For the version, any single character arms the gap. At the deadline it keeps whatever has arrived plus one last read. An announced but empty read sleeps briefly instead of spinning. `ReadEntry` passes true and the version read passes false. Any code still using the old constants needs a look. Tests with a fake link and short timings should cover four things: an entry ending at its line end, an entry ending on a gap after four characters, a version ending on a gap after fewer characters, and silence giving `std::nullopt`.